Every simulated board runs its own pump thread. That thread polls the board at least every 50 ms even when nothing is due, so a host with several boards keeps several threads waking for no reason. Worse, every code path that can bring an event forward has to remember to kick the pump afterwards. A path that forgets it makes the board act late, by up to the poll interval.

I want all simulated boards driven by one shared timer that sleeps exactly until the earliest due event. The board itself should say when its next event moves earlier, so port writes and control commands need no extra step.

Today `SimulatedBoard::start` spawns `pump_`, which runs `pumpLoop`. The loop reads `board_->nextEventTime()` and advances the board if the event is due. Otherwise it sleeps on `cv_` for the smaller of the gap and `kMaxPumpSleepNs`, after storing the planned wake time in `plannedWake_`. Anything that might start earlier work calls `kickIfSooner`. That covers `out16` and `out32`, plus the set-input, slave-fault, master-fault, add-slave, remove-slave and move-slave commands. `kickIfSooner` compares the new next-event time against `plannedWake_` and sets `kicked_` under `mu_`. `stop` sets `stopping_` and joins the thread.

The cost is one thread per board that never really goes idle. The correctness also depends on every mutating caller remembering the kick. That knowledge sits in the wrong place. Only the board knows when its schedule changes, and some changes may come from inside a board call rather than from an obvious entry point.

So I move the signal into the board. `BoardOptions` gets a `wakeup` callback, and the board fires it when its next event moves earlier. The scheduling moves out of `SimulatedBoard` into a process-wide `BoardTimer`. `start` registers a pair of lambdas with it: one returning `nextEventTime()` and one calling `advanceTo(now)`. It keeps the returned key in the atomic `timerKey_`. `stop` swaps the key to zero and removes the registration, and the interrupt line handling stays as it is. The port writes become plain forwards, and every `kickIfSooner` call goes away together with `plannedWake_`, `mu_`, `cv_`, `stopping_`, `kicked_`, `pump_` and the 50 ms constant. I could have kept a per-board pump and only dropped the poll cap. That would still leave one thread per board and the caller-side kicks.

The callback runs inside a board call with the board's mutex held, just like `interruptLine`. That sets a lock order: board mutex first, then the timer's internal lock, which must stay a leaf. The timer must therefore never call `nextEventTime` or `advanceTo` while holding its own lock, or a board call that fires `wakeup` could deadlock against it. I need to check that in the timer's code. I also need to check that the board fires `wakeup` at every point where its earliest event moves up. That includes faults, slave topology changes and input writes, not just port writes; otherwise the old kicks are lost without a replacement.

Ordering around start and stop matters. Before `start` and after `stop` the key is zero, so `wakeup` does nothing. A board call racing with `stop` either sees the old key and wakes a registration that is being removed, or sees zero. Either should be harmless as long as `wake` tolerates a key that is gone. `remove` should not return while the timer is still inside this board's `advanceTo`, since the board may be touched or destroyed next; that still needs a look. Because `start` works again after `stop`, a second registration must get a fresh key.

The set-input command still waits, up to `kInputCarryTimeoutNs`, for a bus cycle to carry the value. That wait now depends entirely on `wakeup` reaching the timer, since the 50 ms poll no longer rescues a missed signal.

A test should check that a port write which schedules near-term work gets its event handled promptly, well under the old poll interval. It should check that set-input returns once the value is carried, and that two boards run on the shared timer without disturbing each other. It should also check that stop followed by start drives the board again, and that `wakeup` fired while the board is stopped has no effect.